When the owner list gets long, deciding whether a solid's owner is already in it becomes the main cost of `Solids::Touching`. With many owners near one spot, each with several solids, this grows roughly with the square of the crowd. I want `Touching` to handle large crowds cheaply. The results must not change: each owner appears once, in the order first met. Owners already in the list beforehand are respected, solids out of reach are ignored, and no state carries over from one call to the next.

`Solids::Touching` takes a point, a half-extent, the solids and an output list of owners, and appends each touching owner only if it is not already there. Probably that check is a plain scan of the list. This is fine for the handful of owners the existing tests use, but it degrades when dozens of owners each have several overlapping solids. The existing test already pins that an owner is added once whatever its footing, and that the edge is exclusive just past the boundary. I keep all of that.

I don't want to replace the list with a set. Callers rely on first-seen order, and the list can arrive non-empty, so an unordered container's iteration order won't do. My plan is to keep the linear check while the list is short. Past some size I switch to a lookup table of owner pointers that is filled from what the list already holds, so pre-listed owners are never appended again. If that table is reused between calls to avoid allocation, it must be cleared or rebuilt each time. Otherwise a later call, for example one starting from an empty list, would wrongly treat owners as already present. A null owner is just another pointer and should be listed once like any other.

The test builds 64 owners, each with three solids spread across rounds in a scrambled order. Every fifth owner is placed far away, and a null-owned wall solid is added each round. Two owners are pre-listed. The expected result is computed by a naive first-seen walk over the solids at the origin, and I assert it is large enough to cross any short-list threshold. A second call on a cleared list must match a fresh naive walk, which shows nothing leaks between calls.